Today the menus of a form can only be used with the mouse. An entry cannot be opened with Alt plus a letter, and an item cannot be run from anywhere in the window by a key combination such as Ctrl+O or F5. Every menu entry should get a keyboard letter automatically, unless one has been declared, and items that declare a shortcut should run when those keys are pressed. The rules should be the same as for choosing the item with the mouse.

Right now Form::choose_menu finds the named item and checks that every entry on its path is enabled and visible before it dispatches on_click. Nothing ties a key to a menu entry. The MenuItem struct is getting a mnemonic character, a shortcut string and a checked callback. The form then needs two things. First, it has to fill in mnemonics once the menu tree is complete, which I'll do in load(), before on_load runs. Second, it needs press_shortcut. That function should only find the item that carries the keys and hand off to choose_menu by name. Going through choose_menu means the enabled and visible rules and the dispatch live in one place, so I won't copy the path walk.

assign_mnemonics works on one level at a time. First it collects the letters that siblings already declare, compared in lower case. Then, for each entry without a mnemonic, it takes the first ASCII letter or digit in the caption that no sibling has used yet, and it recurses into the children. I skip bytes above 127 before calling isalnum, because UTF-8 accented letters must never be taken and isalnum on negative chars is undefined behaviour. The mnemonic keeps the case it has in the caption. An entry whose caption has nothing left keeps 0. An empty shortcut never matches. The view probably needs work to underline the mnemonic and register shortcuts, so that still needs a look.

Tests should cover these cases: collisions that differ only in case, declared mnemonics being respected, captions like "Ñame" skipping the Ñ, children getting letters independently of their parents, and press_shortcut returning false for unknown keys or disabled items.